The speech pipeline has three gaps. The WAV reader trusts a "fmt " chunk even when its declared size is too short to hold the bits-per-sample field, so it can read a sample size that was never there. Speaking a batch of lines goes through temporary files that should not outlive the call and should honour TMPDIR. And loud speech needs its peaks tamed without touching the quiet parts. I want short format chunks refused, no scratch files left behind, each line returned trimmed to its speech, and a gentle compressor above a threshold, all covered by tests.

The decoder already rejects non-RIFF/WAVE data, other formats and truncated input, and the existing test checks that a broken "WAVE" tag or an empty buffer gives empty samples. What it probably does not check is the declared length of the "fmt " chunk against the fields it reads. Bits-per-sample sits at the end of the 16-byte PCM format block. If the chunk says 15 bytes, the reader either reads the field from the pad byte or from whatever chunk follows, and that value then decides how every sample is read. The fix in the decoder is a minimum-size check on the format chunk before reading the sample size, returning empty like the other refusals. To test it I can take a valid file from the Wav16 helper and set byte 16, the chunk size, to 15. The odd size implies a pad byte, so the file stays well-formed apart from that field, and the test fails only if the decoder reads past the declared chunk.

For batch speech, the synthesizer writes each line to a file in a scratch location and reads it back. Those files must be removed whatever happens, and the location should come from TMPDIR so that tests and users can point it somewhere. I am not going to mock the synthesizer. The test makes a fresh directory with mkdtemp, points TMPDIR at it, calls SpeakLines on two lines, then restores or unsets TMPDIR as it was before. It then counts the directory's entries, skipping dot names. If anything whose name does not start with a dot is left, the count is not zero and the message says scratch files were left behind. I restore the environment before any assertion, because an ASSERT return would otherwise leak the changed TMPDIR into later tests. I also remove the directory before the ASSERT on the result size for the same reason.

The same test checks the output itself. There must be exactly two sample buffers. At 11025 Hz a single word like "Dog!" should fall between 0.2 and 1.0 seconds once silence is trimmed, and a full sentence should be more than twice as long. These bounds are loose enough to allow for different voices. They are tight enough to catch untrimmed padding or an empty result. This test depends on a real speech engine, which is worth noting: it will only pass where one is installed.

For levels, the existing stage brings every line's peak to the same level, but a normalized line with a few loud bursts still sounds uneven. A compressor with a threshold and ratio, driven by an envelope, fits better than hard clipping, which would distort. The property I care about is that samples whose envelope stays under the threshold come through bit-identical, not just close. So the test uses a sine at 0.1 for the first 5000 samples and asserts exact equality there. The loud part is at full scale.

Above a 0.3 threshold with ratio 3, the level should grow a third as fast: 0.3 + 0.7/3 ≈ 0.53. Because the envelope sags between the sine's peaks, the gain is slightly higher at each peak, so I expect about 0.545. I check this within 0.01 over samples 8000 onward, well past any attack transition at 5000.